Alt+letter on a bit button's caption does not reliably press it: a memo takes the letter as typing and a grid uses it to search. The form should catch Alt+letter first and press the matching button. Then the keyboard works the same whichever control has focus.

Right now each piece finds its form on its own. TBitBtn::Click climbs Parent() from itself and does a dynamic_cast to TForm so a bkClose button can close the window. Accelerators rely on Qt's Shortcut event on the button, which loses to a focused memo or grid. The fix I want is for the form to own the Alt+letter lookup, so each button must register with its form when it is built and unregister in its destructor. That makes "which form am I on" a common question, so I am putting it on TControl as Form() rather than copying the loop again. The definition needs the TForm header for the dynamic_cast.

Form() starts the climb at parent_, not at this. A form then gets null for itself, which matches the header comment, and a control with no parent gets null as well. If the topmost ancestor is a TWinControl but not a TForm, the cast also returns null, so callers must check. The registration done in the TBitBtn constructor depends on parent_ already being set by that point. The unregistration in the TBitBtn destructor runs before ~TControl detaches the control from its siblings, and it probably still finds the form then, but the teardown order when the form itself is destroyed still needs a look. Tests should check three things: a button inside a nested panel reaches its form, a form's own Form() returns null, and a control with no parent returns null.